When importing an Access file through the MDB Tools driver, the imported MariaDB tables come out with no primary keys and no indexes, and AutoNumber columns are not recognised. The driver returns nothing for key and index queries, but the file itself defines them. Imports should carry over the table's primary key, its other indexes (with uniqueness and sort order), and its AutoNumber columns, matching what mdb-schema reports.

Right now, for the mdb_tools dbms, read_columns describes a probe query and marks required columns via read_required_columns. keys_from_catalog then asks the driver for keys and statistics, and the MDB Tools driver returns empty results. So every Access table is imported without keys. The information is still in the file's table definition page. I'll keep the Access file path, which connect already has as s.source_name, in a new access_path_ member. Then, while reading columns, I'll look up the table's Id in MSysObjects (Type = 1), take its low 24 bits as the definition page, and parse that page using the reader from access_file.h. I cache the parsed definition along with the table name so that keys_from_catalog can use it for mdb_tools instead of making the driver calls. While the definition is at hand, LONGINT columns listed as AutoNumber get auto_unique.

There are edge cases. With no path (a DSN connection) or a table name containing a quote, I return 0 and the catalog path is left empty. If the cached table name doesn't match, keys_from_access_definition gives empty keys. Only the first primary index becomes the primary key, and the primary column is marked on table.columns. Secondary indexes are emitted only when create_indexes is set. Because the primary key column becomes NOT NULL, the existing nullability test for Fruit has to change to expect NO. A new test should pin down the index names, uniqueness and columns for each table.